The benchmark measures direct processing and the Audio Unit host render as separate rows, and the host path's overhead can only be read as a ratio of two rows run at different moments. On a machine shared with other work, that ratio swings with whatever else happened during each run, so the overhead figure is unreliable. I want the benchmark to report the host render's cost over direct processing as a percentage, from measurements taken side by side under the same conditions. This should cover both the fast-dispatch render and the normal render entry, at the existing block sizes.

Right now each path is its own benchmark function. Direct calls ProcessDoubleReplacing in a loop, and Render opens the component and renders either through the fast-dispatch proc or through AudioUnitRender. Both take Arg(32) and Arg(512) and carry a "min" statistic through ComputeStatistics so that, with repetitions, the fastest repetition sits beside mean and median. The comment on that setup says it outright: the overhead is the ratio of two such rows. Random interleaving spreads the noise around, but the two numerators are still taken at different times, and a burst of background load during one row and not the other biases the ratio.

What I need is a paired measurement: one direct block and one host render of the same block in each iteration, each timed on its own with std::chrono::steady_clock. Whatever disturbs the machine then lands on both sides in the same moments. A second clock around each call costs a little, but next to processing 32 or 512 frames it is small, and it is the same cost on both sides. I keep the minimum per side rather than the mean. An interrupted block tells us nothing about either path, and with thousands of paired iterations both minima come from comparable stretches of time. At the end I report direct ns/frame, render ns/frame and overhead percent as counters, computed as 100 times (render minus direct) over direct.

The setup copies what the existing benchmarks already do. I make a plug with MakeAUPlug<Brindle, BrindleIdentity>, set the block size, reset parameters, and copy the first frames of gSignal into double input buffers. Then I open the component with OpenComponent(BrindleComponent()), set MaximumFramesPerSlice, install the HostInput render callback, initialize, and fetch the fast-dispatch render proc plus the instance storage. A bool picks fast dispatch or AudioUnitRender, so there are two thin wrappers, one per entry. If open fails I skip with an error and delete the plug before returning. If a render returns other than noErr I skip and break out of the loop. After the loop I close the component and delete the plug.

There are a few edge cases. The AudioBufferList is built on stack bytes sized for two buffers, and both mBuffers entries are reset before every render, because a render may replace mData pointers. The timestamp's sample time advances by frames each iteration so the unit sees a continuous stream. The outputs go through DoNotOptimize plus ClobberMemory so neither call gets elided. If a break happens before any iteration, the minima stay at duration max and the counters become meaningless, but the skip error already marks the row. The divide by direct assumes a nonzero minimum, which holds for any real block.

I register the two new benchmarks at Arg(32) and Arg(512). Since each computes its own minimum internally, the "min" statistic is not needed there. The <chrono> include is the only other thing to add. The existing rows stay as they are, since they still give absolute per-path costs.

To check it, the overhead percent should stay fairly steady across repeated runs even under background load. The through-entry variant should probably show at least as much overhead as fast dispatch, and the direct ns/frame here should roughly match the Direct row's best repetition.